When the scanned home folder is reached through a symbolic link, the scan records no ways for the places it is asked to keep track of. Those places are then looked up by descriptor after the walk. If something is swapped in between, for example a browser profile moved into where the cache was, the cleanup can take the new folder for the one that was measured and trash it. A scan through a linked root should keep the same record of what it measured as one that is not reached through a link.

Right now, when `rewrite` is set (the root is reached through a link and `walked` differs from `shownPrefix`), the `ways` list passed to `ScanRecord::treeOf` stays empty. Only `met` gets rebased onto the walked folder. So the recorded folders and items are measured afterwards by the look by descriptor. By that point the tree may not be the one the walk saw, and a size can end up attached to a folder that was swapped in. My fix is to rebase each recorded folder and item from `shownPrefix` to `walked`, in the same way `met` is handled already, and to keep the plain copy when there is no rewrite. A place that is not inside `shownPrefix` (checked with `Paths::isInside`) must not be rebased. Renamed under the walked folder, its record would stand for a different path. I leave those to the later look, as before. The comment needs rewording to match.

To test the race I need a point between the end of the walk and the look that follows it. I'm adding a `walkEnds` hook to `Hooks`, called after the cancellation check that follows the walk and before the seen-folders step. It gets documented alongside the other hooks. The test links the home folder and exchanges the Chrome cache with the profile when the walk ends. It then applies the "xdg-cache-apps" suggestion and checks two things: nothing is trashed, and the profile's Bookmarks file still sits where the exchange put it.